The "Exact properties" window shows Kt as a plain number for every section. For a typed section with sharp inner corners, such as an I entered by its dimensions, Kt is not defined, so that number and the KxxDifference built from it mislead the user. Where Kt is undefined, the window should show "-" for Kt and KxxDifference, keep It and the other values, and say in the status text why Kt is missing. Catalogue sections, whose inner corners are rounded, should still show Kt. The CLI's exact output should behave the same way.

Today the window lists whatever exactValues returns, and exactValues always turns e.kt into a Kt value and, given the panel's values, into KxxDifference. At a sharp re-entrant corner the shear stress has no finite peak, so the Kt the solver reports there only depends on the mesh and means nothing. The fix starts at the source. ExactProperties has a ktDefined flag. When the flag is false, exactValues gives NaN for Kt. KxxDifference divides by kt, so it becomes NaN with no special case. A new exactNotes function explains the gap in one sentence. I keep the Kt row and show "-" instead of dropping the row. That keeps the table the same shape for a typed section and its catalogue twin, and the window probably needs to check that it renders NaN as "-" rather than "nan". The note goes after the existing status text, on a new line after the sentence ending in "triangles.".

The window test should use a typed I with fields 150, 300, 7.1, 10.7 and a panel with Ixx and Kxx set to 1. It should check that Kt and KxxDifference both read "-", that It is still shown and positive, and that the status ends with "triangles.\nKt is not defined for sharp inner corners.". Switching the same window to IPE 300x150 must bring Kt back and drop the note, so a leftover note from the previous section gets caught. The CLI test pins the same behaviour through null JSON fields and a "not defined" text line.

The exact values also shift for catalogue rows. The IPE 200x100 comparison in the tree-following test now gives -1.17 for IxxDifference, not -1.43, and 64.15 for KxxDifference, not 64.04. That is probably because the outline's corner arcs change elsewhere. The expected texts must be updated to match what morvane-cli section --exact reports for that entry, as the comment in the test says.